The shell link component cannot be restored from stored form descriptions. The class registry only knows the shell controller and the shell folder, so a saved form that contains a link fails to load. The link should load back like the folder does.

Right now ORVShFolderInitialize registers TORVShellController and TORVShellFolder inside a function-local static, so the registration runs once. Nothing ever registers TORVShellLink. When the streaming code meets a stored link class name, it probably cannot find the class to construct. The simplest fix is to add TORVShellLink to that same one-time initializer. That way it shares the run-once guard and the existing call sites, and I avoid a separate initializer that every caller would also have to remember to call. That means including the link's header in this file. The header comment for ORVShFolderInitialize should then talk about shell components in general rather than only the folder.

One thing to check is that the link header does not pull in anything circular through the folder header. A test should load a stored description that contains a TORVShellLink after calling the initializer, and confirm the object comes back with the right class. A second call to the initializer should change nothing.